The OEBFF writer fuzz harness, like much of the tree, does not match the project's formatting conventions. Its includes are not in sorted order: the file_io header sits at the top and the ikpubx reader header sits at the bottom. Some calls and signatures are wrapped at a narrower width than the project now uses. Reformat it to the current style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a style-only pass across the codebase to match an updated formatter configuration. Judging from the other reformatted files, the configuration probably has a wider column limit (around 120) and sorts include blocks alphabetically. In this fuzz harness, "vellix/formats/file_io.h" sits first in the quoted-include block, apparently placed there by hand rather than by the sorter, and "ikpubx/oebff_reader.h" sits last. Sorted plainly, the reader header lands right after "fuzz_common.h" and before the vellix headers, and file_io.h falls between error.h and oebff_writer.h. Reordering is harmless only if none of these headers depends on another being included first. That probably holds, since each should be self-contained, but a build will confirm it.

Beyond the includes, two wrapped constructs now fit on one line under the wider limit. One is the CheckRoundTrip signature taking folder, package and skipped. The other is the fuzz::WriteBytes call that writes the body delimiter into delimiter.txt. I'll let the formatter rewrap them instead of editing by hand, so the result matches the tool exactly. No logic, strings or argument order change. Nothing new needs testing: the fuzz target should still compile, and a short fuzz run should behave the same. A clean run of the format check over the whole tree confirms nothing was missed.